Interrupted or unusual runs can leave a task in a state that cannot be trusted later. If the program is killed while it saves a worker's position, the task file can hold a new column next to an old row. A saved position can also get ahead of the log and failed-tile lists it should match. A very long task name only fails once the run is underway and files cannot be created. Any large file can be started or opened as a task. Saved positions outside a worker's share are used as they are. Each of these should be caught or kept consistent, with a clear message.

Today the monitor's fifth tick calls SaveWorkerPosition for each worker and only then SavePanes. SaveWorkerPosition opens the task file and calls WriteInteger separately for the column and the row. The comment says each write replaces the task file durably, so one worker can cost two replaces. A kill between them leaves a column without its matching row. Because positions are written before the panes, a position on disk can also cover tiles whose log lines and failed records are not yet saved. EndRun already saves the panes before the positions, but it has a related problem. It saves every position even when a pane save has thrown, and it resets each worker inside that loop before resetting them all again afterwards.

I want one call, SaveWorkerPositions, that gathers every changed column and row into a vector of IniEntry and writes them with a single WriteStrings into the threads section. That way one replace covers every worker. I work on a copy of writtenPositions_ and assign it back only after the write returns. If the write throws, the next tick tries the same values again rather than treating them as written. I could instead have kept the per-worker function and reordered the calls, but that still leaves a kill between a column and its row. On the tick, panes go first. In EndRun, the attempt helper now returns whether its step succeeded, and positions are written only if both SaveLines calls succeeded. Workers are then reset in the existing loop over WorkerTable. The header comment has to be updated to describe this ordering.

At Start I compute the task file name once and check it before anything is written. pathconf with _PC_NAME_MAX gives the folder's name limit, and I fall back to NAME_MAX when it returns zero or less. The longest file a task makes is the base plus "_failed.ftl", so that suffix length must fit within the limit, and so must the task file name itself. Tile paths also need room: the save path plus the base plus 64 characters for the separator and a tile name must stay below PATH_MAX. I use RemoveFileExt for the base, since the task file name carries an extension.

A task file over taskfile::kMaxTaskFileBytes is refused both at Start and when loading parameters, with a message saying it is larger than 1 MB. FileSize's value_or(0) lets a missing file pass, which is right for a new task. At Start the message also suggests choosing another name or moving the file away.

StartRun calls a single WriteRunFiles in place of the four separate writes. After the run files are written, DropUntrustedResumePositions asks the task whether each saved position lies in its worker's share. If one does not, it logs a "T<n>" line with the saved column and row and forgets the position. WriteRunFiles, ResumePositionFits, ForgetResumePosition and the public ResumeX/ResumeY arrays all have to exist on DownloadTask, and that still needs checking. FormShow also calls RemoveStaleTemporaries on the configuration path to clear a temporary left by an options dialog that was killed while saving. That comes from the atomic-file header, so I include it along with unistd.h, climits, string_view and vector.

Tests should cover several points. A name one character past the limit is refused, while one that just fits is accepted. A file just over the size cap is refused on both paths, and a missing task file is accepted. One tick with several moved workers causes exactly one task-file replace. A failing WriteStrings leaves writtenPositions_ unchanged. EndRun writes no positions after a failed pane save. An out-of-share resume position is logged once and the worker restarts its share.